The enhanced receiver's fit runs on a single thread. On a multi-core machine a live enhanced decode cannot keep up as well as it could, even though some of its fits do not depend on each other. Let the session use a second core for those fits, with identical pictures either way. The decoder should use it, and the benchmark should measure both modes.

ReceiveSession owns the enhanced fit as `fit_`, a unique_ptr that restartEnhanced creates lazily from profile() and otherwise resets, and it carries the denoise setting in `denoise_`. EnhancedReceiver can probably already split independent fits across a second thread through setSecondThread, but nothing in the session exposes that. I am adding a session setter, setEnhancedSecondThread, that stores the choice in `secondThread_` (off by default). It forwards the choice to `fit_` if `fit_` exists, and restartEnhanced applies it when it makes a new fit. Storing the flag matters because the fit does not exist until the enhanced path is first switched on. The flag also has to survive the fit being recreated. When the fit runs on a remote `path_`, this setting only affects the local fit. I am not sure whether the remote path needs the same setting, so that still needs a look.

The decoder setUp turns the second thread on before setEnhanced. The benchmark gains a fourth argument for it and measures process CPU time alongside wall time, so the cost of the second thread is visible. A test should check that pictures are byte-identical with the second thread on and off, and that the setting holds whether it is made before or after the enhanced path is switched on.